The benchmark harness that compares the optimised and unoptimised builds of voxdump never exercises the `--length` mode, which records a fingerprint after every call. As a result we neither check that its output, alone or together with `--table` and `--midi`, is identical across the two builds, nor know how much it costs. I want the equivalence check to cover `--length` in that combination, and the report to state the slowdown of `--length` on the compute-heavy tune, both by wall time and by callgrind host instructions.

Today, for each workload, `main` checks that the optimised and unoptimised builds agree. It does this through a chain of `sameOutput` calls covering plain runs, a 50-call variant, `--undocumented`, and the `kStudy` options. Nothing in that chain passes `--length`, so a divergence in its fingerprint output between builds would go unnoticed. I add one more `sameOutput` on the same workload with `--length`, `--table` and `--midi` together, because combining the flags also tests that `--length` does not disturb the other outputs. The result joins `same`, so a mismatch makes the program print DIFFERENT and return 1.

For cost, the code already times watchdog pairs on the `compute` workload and takes callgrind instruction counts at 40 and 20 calls. I copy that pattern. A `length` workload is `compute` with options set to `--length`. I then run 3 * kRuns paired runs, each timing the workload with `--length` against a plain `compute` run, and take the median ratio, since paired medians are what the file already uses against noise. For instructions I take the 40-minus-20 difference with `--length`, which cancels startup cost. I compare it against `on`, the same difference without the flag, and report the percentage. This assumes `callgrindInstructions` accepts an extra option argument; that overload still needs a look and probably has to be added.

One edge case is that `--length` may stop early once a state repeats. The compute-heavy tune counts its calls, so no state repeats and all 3000 calls run. That makes the comparison fair, and I note this in a comment. The new line prints the time ratio to three decimals and the instruction delta to two decimals.